The channel's forced-close helper takes a log reference that it never uses, so every failure path in the post-handshake certificate checks has to pass one in for nothing. Simplify the helper so it needs no log while still tearing down the connection the same way.

Right now SChannelWin32::forceClose(LogBase&) casts its log to void and does only two things: releaseSecurity() and m_socket.Close(). Its callers in afterHandshake pass log along on three failures. One is when QueryRemoteCertificate does not return SEC_E_OK or gives no certificate. One is when verification fails and m_requireVerified is set. One is when checkRequiredCertificate rejects the certificate. Each of these writes its own LogError (or relies on checkRequiredCertificate's logging) before closing, so the log parameter adds nothing. I could keep the parameter and start logging inside the helper, but that would duplicate messages the callers already emit.

So I drop the parameter from both the definition and the declaration in the header, and update the three call sites. The order stays the same: close, set m_lastStatus, then return false. Any other callers of forceClose elsewhere in the project still need a check so the build doesn't break. Behaviour is unchanged, so the existing certificate tests should keep passing. Their status codes and log text are the thing to confirm.